Headless runs spend a noticeable share of their processor time in frame pacing rather than in real work. Two things cost the most. The check for whether it is time for a slice asks on every step whether the event loop is a test clock. The frame gate reads the clock each time the state changes, and a run changes its state at every move. The wanted outcome is the same pacing behaviour with that overhead gone, so that short runs finish faster.

SliceDue does a dynamic_cast of EventLoop() to TTestEventLoop on every call, and it is called after every step. The loop's dynamic type does not change from step to step, so I can cache the answer. I will key the cache on the typeid of the loop rather than cache it once. If a test swaps in a different loop, a different type_info address forces a fresh dynamic_cast, and the result stays correct. typeid on a polymorphic reference is cheaper than a dynamic_cast through the hierarchy. The cached values are plain statics with no locking. I expect SliceDue to run only on the event loop's thread, but that still needs checking.

TFrameGate::Changed sets FPending. It then computes the time left since FShownAt from NowMs() on every call, and it only checks FTimer.Enabled() just before arming the timer. When the timer is already armed, a show is due anyway, and it will write the state as it is at that moment. So I can return right after setting FPending whenever the timer is enabled, before reading the clock. The arming path then no longer needs its own Enabled() guard. One edge case worries me: the armed path used to call ShowNow at once if left had already reached zero. After the change it waits for the timer. The timer's interval was set to that same deadline, so nothing should be shown later than before.

Tests should cover these points. With a test loop, slices should still come every StepsPerSlice steps, including after the loop is replaced by one of another type. Repeated Changed calls while the timer is armed should give exactly one show, and it should carry the final state.